The sandboxed renderer child runs noticeably slower on kernels that apply speculative store bypass mitigation to every seccomp-filtered process. The child holds nothing worth protecting from that attack, so it should keep full speed. It must still install its filter on libseccomp versions that predate the option.

Today installSyscallFilter creates a seccomp context whose default action returns EPERM. It adds the rules and calls seccomp_load. On kernels configured to mitigate speculative store bypass for seccomp processes, loading a filter also turns that mitigation on for the process, and that costs performance. The attack only lets a process read its own memory. This child holds nothing secret except the model it was handed, so we pay the cost and gain nothing.

The narrowest fix is to set the SCMP_FLTATR_CTL_SSB attribute on the context before seccomp_load, which asks the kernel to skip the mitigation for this filter. I don't want to change kernel boot parameters or apply a prctl to the whole process. Older libseccomp rejects the attribute, and that must not make installation fail, so I ignore the return value with a void cast and keep the filter otherwise unchanged. A test should check that the filter still loads and still returns EPERM for a syscall that is not allowed, whether or not the attribute is supported.